Log lines are supposed to show where each message came from, but a message logged from inside a completion block or any other lambda is tagged "operator()" rather than the function that wrote the block. Many of our messages come from such blocks, so the tag tells the reader nothing about where to look. Each line should carry the plain name of the function the call sits in: for a lambda, the function that holds it. Lines logged without a function name should still show the thread name, as they do today.

Today the logging macro passes `__func__` to `write`, which hands it unchanged to spdlog's `source_loc`. Inside a lambda, `__func__` is the name of the closure's call operator, so every line from a completion block carries "operator()" and loses its context. `__func__` has no more to give, so I'll have the macro pass `__PRETTY_FUNCTION__` instead. Its lambda form, such as "void ns::F::confirmed()::<lambda(...)>", still holds the enclosing signature. The cost is that `write` now receives a full signature, return type and parameters included, and has to cut that down to a bare name.

The shortening goes into a separate `shortFunctionName` declared in the header so tests can call it directly. First it cuts at the first "::<lambda", which also handles nested lambdas, and then at " [with " for templates. It drops trailing spaces and anything after the last ')', such as const or noexcept. It finds the parameter list by counting parentheses back from that ')', so a parameter like "int (*)(int)" does not mislead it. It then scans left from the '(' while tracking angle-bracket depth and stops at a space, '*', '&' or "::" outside template arguments. "operator()" is a special case so it keeps its parentheses. Text with no parameter list comes back unchanged. In `write` I only shorten when the function is non-null and contains '(', so a null or empty name still falls through to the thread-name behaviour.

One detail matters in `write`: `source_loc` stores a `const char*`, so the shortened `std::string` must outlive the `logger->log` call. A local that lasts the whole function covers the synchronous path. Whether any sink keeps that pointer beyond the call still needs a check. The extra work per line only happens after `wouldLog` has passed.

The tests should cover a plain member function, parameters containing `std::function<void()>` and function-pointer types, a template `[with T = ...]` with trailing const, an anonymous namespace, nested lambdas, `operator()`, and a bare name. They also need one real `__PRETTY_FUNCTION__` taken from a lambda, because only that shows the current compiler's format matches what the parser expects. Other compilers' lambda spellings probably differ, and that test is the guard against it.